The pair-geometry code works out the relative motion from an essential matrix by handing the estimate's inlier matches to OpenCV's pose recovery. It uses that call both for the rotation and translation and for the mask of matches lying in front of both cameras. The result should come from the project's own essential-motion logic instead. The motion, its inlier count and the per-match in-front mask must still line up with the original match indices, so callers see no change.

Right now motionOfEssential copies the matches the estimate's mask marks as inliers into ia and ib, and keeps their original positions in index. If none qualify it returns a motion whose mask is all zeros. Otherwise it calls cv::recoverPose with a unit focal length and zero principal point, and passes an in_front mask preset to ones. From that call it takes the inlier count, the rotation and the translation, and converts the last two to Eigen with cv2eigen. The per-inlier in-front flags are then written back into motion.mask through index.

I am replacing that call with motionInFront from the new essential_motion header, which works on the same normalized ia and ib. It returns an EssentialMotion that already carries Eigen b_from_a and t, a count, and an in_front sequence indexed per inlier. The write-back loop stays the same and reads found.in_front[k]. The empty-index early return stays before the call, so motionInFront never receives an empty set here. I also adjust the comment: only the estimate's inliers are tested, and it should no longer claim they are triangulated. I still need to check whether the cv::Mat to Eigen conversion header is used anywhere else in this file before removing that include. A test should check that, for synthetic matches with a known rotation and translation, motion.b_from_a, the direction of motion.t, motion.inliers and motion.mask come out right. It should also check that outliers of the estimate stay zero in the mask.